Several sources in the copy feature and its tests have drifted from the project's formatter style. Some lines run past the configured width, one spot has a doubled blank line, and trailing comments and braced initializers are wrapped by hand in shapes the formatter would not produce. Running the formatter over these files therefore reports changes, and that noise ends up mixed into unrelated work and reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change to what any code or test does.

In the copy test, `EachFormatReachesTheClipboardInTheChosenCopyLanguage` has three problems. The `tool_copy` usage expectation is a hand-wrapped vector of ordered_json. The `EXPECT_EQ` pairing `f.format != CopyFormat::oneLine` with the "https://" search runs past the width limit, and a doubled blank line follows it. In `TheMenuPreviewsEveryFormatAndMarksTheSavedOne`, the `EXPECT_STREQ` on the first language entry, "Same as app · English", is also too long. The copy-engine tests, the command-case table and the copy menu source have the same kinds of drift: over-long lines, one-line lambdas spread over three lines, and trailing comments in `CommandCase` aligned to different columns. The probable cause is hand edits that were never run through the formatter.

I want to run the formatter over these files rather than wrap lines by hand, so the result is exactly what a later format run would leave alone. That accounts for the shapes I accept. Some calls break straight after the opening parenthesis and put the whole initializer on one continuation line. Short lambdas fold back onto a single line. Loosening the width setting would hide the problem across the whole project, so I am leaving the configuration as it is and fixing the files.

The edge cases to check are in the literals. Strings with escapes such as \u2713, \u00B7 and \u202B, the Arabic language name, and the expected copy texts must stay byte-identical; the formatter should move them whole, never split them. The test logic must also be untouched, so the same expectations run in the same order. A new test has nothing to pin down here. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which is probably worth enforcing in whatever format check the project runs.